When two copies of Ableton Live run at once, getname can report the other instance's set name instead of the one hosting the object. That happens when the other Live's window is met first. Getname should always name its own Live's main window, and it should post no error.

The window search that getname relies on probably takes the first top-level, unowned window of Live's class and cleans its title. There is no check that the window belongs to the Live process the object runs in. With a second Live open, that Live's window can come first in enumeration order, so its cleaned title ("Theirs") is what gets sent. I plan to limit the search to windows owned by the current process, most likely by comparing GetWindowThreadProcessId against our own process id. I do not want to just pick the foreground window, because the other Live may well be in front. The front command needs the same rule, and it should also skip titled Live-class windows that lack the main-window marker, such as a Preferences window.

For the test, OtherApp needs to be able to start a helper whose window has Live's class and a given title. live_class_windows lets the test assert that the other Live's window really is met first, so the test cannot pass by accident. After one getname, the test should see exactly "Mine" sent and no errors. Running on briefly afterwards catches any second, stray name.